Loading a mapping file puts no bound on what it will accept. An oversized file, a file of nothing but opening brackets, or a path that points at a device or pipe that never ends is read and parsed in full. Memory and time are spent until something gives out, instead of the user getting a clear error. Loading should refuse input beyond reasonable limits: total size, nesting depth, number of senders, and channels per sender. Each refusal should carry a readable message naming the limit that was exceeded. Files within the limits should load as they do today.

Today `loadText` opens the path and pours the whole stream into an `ostringstream` through `rdbuf()`, so whatever is behind the path ends up in memory, however large. If the path names something endless, it never finishes. `read` then hands the text to `Json::parse` with no callback and with exceptions enabled. After that it only checks that the top level is an array and that each entry has a string name and an array of channels. Nothing bounds the input's size, its depth, or how many senders and channels it holds.

I want limits at each stage, probably as constants `maxFileBytes`, `maxNestingDepth`, `maxSenders` and `maxChannelsPerSender` declared with the module's interface. That declaration still needs to be added and checked. In `loadText` I replace the stream copy with a loop that reads 64 KiB pieces into a `std::string`. It keeps going while the stream is good and the content is at most `maxFileBytes`. At most one piece past the bound is ever held, and a size above the bound becomes a "cannot read … larger than" error. The `in.bad()` check stays, and end of file sets eofbit and failbit but not badbit, which ends the loop normally. `read` checks the size again, because callers may pass text that did not come through `loadText`.

For nesting, the parser keeps state per open array or object, so a string of brackets costs memory before any of my checks run. Checking depth after parsing is too late. A callback that returns false would only drop the value, and parsing would go on. So the callback throws a private `NestedTooDeep` once `depth >= maxNestingDepth`, and a separate catch turns that into its own message. The `parse_error` path stays as it is. The include of `sstream` goes, and `array` and `string` come in.

The sender count is checked right after the array check and before any entry is walked. The per-sender channel count is checked after the name and channel-list check and before `SenderChannelMappings` is filled. Both comparisons use `>`, so exactly the limit is accepted. The depth comparison uses `>=`, and I need to confirm which depth value the callback reports at the top level so that the message's "deeper than N levels" reads right.

Tests should cover each limit from both sides. Text one byte over `maxFileBytes` is rejected and text exactly at it is not refused for size. Brackets nested to the depth limit are refused with the nesting message, and ordinary files still parse. `maxSenders + 1` senders, or one sender with `maxChannelsPerSender + 1` channels, fail with the matching text. `loadText` on a file larger than the bound returns its error without returning content.